When the tray app shuts down from inside its run loop, for example because the display goes away or a signal arrives while a dialog is open, the shut-down can hang. It waits for the client event loop to finish, but that loop may be blocked waiting for room in the hand-off to the main thread, and the main thread takes nothing more. Shut-down should always complete in this case.

Today the event loop hands labels and notifications to the main thread through a bounded hand-off. Once the pending count passes kMaxPendingHandOffs, the loop waits until the main thread takes one. Run closes this hand-off when its loop ends, so a normal exit never leaves the loop stuck. A shut-down that runs inside the run loop is different. It waits for the event loop to reach Shutdown while the main thread, which is busy in that shut-down, takes nothing. A loop waiting for room then never gets there, and the two threads deadlock. My fix is a main-thread CloseHandOff on TrayApp. After it is called, hand-offs from other threads are dropped and no caller waits. StartUpAndRun calls it right after Run, before g_done is set. Any shut-down path that runs inside the loop has to call it first too; I still need to check each of those paths.

The test fills the hand-off with kMaxPendingHandOffs + 1 Reasserting events so the loop blocks. It then closes the hand-off and delivers Shutdown, and expects ReceiveDone to report true. Joining the loop thread also has to work. Afterwards it runs an empty loop and takes the effects, so that work queued before the close doesn't leak into the next test case.